A note or reminder entry is meant to be a plain value that is copied freely, yet each copy carries a raw, non-owned pointer to the store it came from. Note windows write back through that pointer. Entries should hold only their own data, and note windows should reach storage another way.

Today `CEntry` has a `CEntryStore* store` that the caller fills in after `ReadFrom`. The note dialog reads it for everything. Saving deletes the entry by id and then adds it back. Writing calls `Save`, `IsWriteFailing` and `TakeProblems` on the store. Deleting hands the entry to the bin, removes it, saves, and then sends `WM_COMMAND` with the key to the main window. Every copy of an entry carries this pointer. Nothing ties its lifetime to the store, and the window depends on the store's internals. I remove the field and its forward declaration, and the `ReadFrom` comment then leaves only the kind to the caller.

The dialog then holds a model and an owner of its own. The delete-then-add pair becomes a single update. Write failure is asked about per entry, and the bin handling moves behind a single delete call. The owner hears that the note is gone only after `DestroyByUs`. Every place that sets `store` on an entry still needs a look, because it has to be changed. A test should check three things: a copied entry no longer refers to any store, an edited or moved note is updated once rather than lost between a delete and an add, and the owner gets the key after the window is destroyed.